Every record layout spells out a trailing 0 as the last argument to R_FIELD. It carries no information and is the same in every field, so it just adds noise to each layout table. Field declarations should read without it and mean exactly what they meant before.

Each entry in these kFields tables, such as m_r and m_s in RKCDSASignatureValue, ends with a literal 0 after the Presence value. Across RECDSA_Sig_Value, RIssuerSerial, RRSAPublicKey, RPFX, RMacData, RPKIStatusInfo, RCurve and the others, it is always 0, whether the field is required or optional. An argument that never varies says nothing, and a reader may wrongly take it for a real setting. I plan to drop it from every call site and let R_FIELD supply 0 itself, rather than keep the noise or invent a named constant for it.

The R_FIELD macro and the Field constructor still need a look. Either the argument becomes defaulted or it goes away entirely, and every remaining caller across the project has to be updated in the same step, or the build breaks. Chained calls like typeTestText and typeTestLabel stay as they are. A test should confirm that parsing these records gives the same results and the same error texts as it did before.